Today the student grid can only tint one fixed set of cells, all sharing a single tooltip, and a marked cell keeps its tint even after its content changes. That is not enough to flag cells that the summing step counted as zero, where each cell needs its own reason. Teachers also cannot select a block of cells and copy it into a spreadsheet, and the screen is not told when a cell is clicked. The grid should tint and explain cells according to the screen's rules, allow a block to be selected and copied with Ctrl+C as tab-separated text, and report a plain click on a student-row cell.

GridModel keeps marked cells in a QSet of packed (row, column) keys plus one markTooltip_ string. data() checks isMarked for the background and tooltip roles. The set is fixed when setMarkedCells is called and never changes on its own. When a table cell changes, the model emits dataChanged for only the display and alignment roles. So a tint cannot follow the content, and every marked cell gives the same reason. The new need is to flag score cells that "集計" counted as 0, which the rules can now work out with IsScoreCell and CountedAsZero. That is a rule about the current contents, not a fixed list.

Rebuilding the set after every edit would be possible, but it is clumsy. Instead I'll have the model ask a function through setCellNotes. The function takes a table row and column and returns a note. An empty note means no tint and no tooltip. Any other note tints the cell with kNoteTint and becomes its tooltip. The model's row index is offset by one, so noteFor passes index.row() + 1. dataChanged for a single cell must now include BackgroundRole and ToolTipRole, so the tint updates when the teacher edits that cell. GridView keeps setMarkedCells for its existing callers and adds setCellNotes next to it. The QSet include can leave the header.

For copying, the views need ContiguousSelection instead of SingleSelection. selectedCellsText gives tab-separated text for Ctrl+C. The cellClicked signal should fire only for an unmodified click on a student row, because shift-click and ctrl-click extend the selection. The scenario runner needs Ctrl+C and a click on a cell. Tests should check that a tooltip appears and disappears as the content changes, that a copied block arrives as tab-separated text on the clipboard, and that a plain click emits cellClicked.